Every signature request repeats the private-key search on the card: it finds objects by label, reads each one's key type and only then signs. Callers that sign several items with the same key pay for that search each time, and they cannot look the key up once and reuse it. Also, if the first whole-label match has a key type we cannot sign with, the request fails even when a later match is a usable RSA or EC key. Key lookup should be usable on its own, and signing with a key already found should work. Existing single-call signing must behave as before, and hashing should stop copying the input.

Today `signString` does everything in one pass. It checks the session and arguments, builds a template from `privateKeyLabel(qualified)` with `CKO_PRIVATE_KEY`, and runs `findObjects`. It walks the handles, insists on a whole-label match so that "SK.CH.SIG2" is not taken for another key, and reads `CKA_KEY_TYPE`. It takes the first handle whose type attribute reads back at the right size. Only after that does it pick `CKM_RSA_PKCS` or `CKM_ECDSA` and fall into the else branch for any other type. It also demands `C_SignInit` and `C_Sign` up front, even though the lookup only needs `C_GetAttributeValue`.

There are two problems. The lookup cannot be separated from signing, so a caller who signs repeatedly redoes the object search and attribute reads every time. The loop also stops at the first readable type, so a matching object of an unsupported type hides any later RSA or EC match, and the request then fails in the mechanism switch. I want the lookup to skip anything that is not `CKK_RSA` or `CKK_EC`. That way the first key it returns is one the signing step can really use.

I will split the method into a lookup that fills a small handle-plus-type record and a signing step that takes that record. The lookup needs only `session` and `C_GetAttributeValue`. The signing step checks `C_SignInit` and `C_Sign` along with its own arguments. `signString` keeps its signature and its early argument check, then chains the two calls, so existing callers see the same results. One other shape would be to cache the found key inside the object. I prefer handing the record to the caller, because caching would need invalidation on logout, on session change and on the qualified/non-qualified switch, and an explicit value keeps that lifetime visible. The record's handle is only meaningful for the session that produced it. Callers who keep it across a session reset would get a `C_SignInit` failure recorded in `lastRv`, not a crash. That is worth a note in the header.

The signing step keeps the else branch for unknown types, since the record could be built by hand. It still hashes with `withDigestInfo` only for RSA and still rejects `n > outLen`. I am also changing `hashString` to pass the raw pointer and length straight to `computeDigest`, so it no longer copies the input into a vector first. That requires a `computeDigest` overload taking a pointer and length. I need to check that it exists or add it alongside the vector form, and make sure the two produce identical digests, including for a zero length.

The header needs the record type and the two new member declarations. I also have to check whether any other code relies on `signString` requiring the sign functions before reading key types. Now a missing `C_Sign` is only noticed after the lookup, which changes the order of work but not the outcome.

Tests should pin down several things. An exact label match is required, and a near match such as "SK.CH.SIG2" is still skipped. An object of an unsupported key type before a valid RSA or EC key is now passed over. One lookup followed by several signing calls gives valid signatures with the right `keyKind`, 0 for RSA and 1 for EC. `signString` output stays byte-for-byte the same for both key kinds. `hashString` output matches the earlier results for the same inputs.